There is currently no way to ask the program to list its parameters and exit. I want `--help` anywhere on the command line, or `-P help`, to print the parameter help and exit successfully. Nothing should be run, and an incomplete or otherwise invalid command line should not block the help.

Today parse_command_line hands everything to option_scanner. Any `-P` value goes to apply_definition, so `-P help` fails as an incorrect parameter definition. An unrecognised `--help` probably ends in an error or in the usage path. The caller only distinguishes run, usage and version. I am adding a help value to command_action, and process_entry prints the help on rank 0 and returns 0.

I check for `--help` with a plain loop over argv before the scanner is built. That way it wins even when other options are malformed or a required argument is missing, and the scanner does not need to learn long options. I skip null entries so strcmp is never called on a null pointer. In the `-P` case, the text "help" returns immediately, before any later definitions matter. Tests should pin down both spellings, `--help` after a bad option, and that a `-P key=value` definition is still applied.